The pairing test accepts almost any six-character PIN. It only checks that the length is six and that pin.toInt() is not negative. A PIN with letters or a sign would still pass. The test should require exactly six decimal digits with leading zeros kept, because that is what the operator reads off the console and types on the phone.

In thePinPairsOnePhoneAtATime the test takes m_server->pin() and compares its size to 6, then checks pin.toInt() >= 0. That second check proves almost nothing. QString::toInt returns 0 when conversion fails, so "abcdef" passes. A string such as "+12345" would probably convert to a non-negative number and pass too. The check also cannot tell a properly zero-padded "004213" from anything else that is six characters long.

I want to assert the exact shape: six characters, each a digit 0–9. An anchored QRegularExpression "^[0-9]{6}$" does this and keeps leading zeros meaningful. Checking toInt's ok flag would still let a sign through, so I'm not using it. I'll use QVERIFY2 with the PIN as the message so a failure shows the offending value. The QRegularExpression include is needed. The size comparison stays as it is, and so does the rest of the test, which checks that no page carries the PIN.